A recovery file records which settings file the unsaved edits belong to, but not what that file looked like when the edits began. On recovery the editor therefore cannot tell whether the file on disk has changed since, and could let an older state overwrite newer work without warning. Recovery files should also carry the source file's size and modification time, and these should come back on reading. Recovery files already written in the current format must still open, with the file state reported as unknown. A nonsensical written time should display as "an unknown time".

Today the recovery header is 22 bytes: the magic, a big-endian version of 1 at offset 8, the expected system id at 10, the written time as eight bytes at 12, and the name length at 20. The name, the packed flash, the settings area, the EEPROM and a trailing CRC16 follow. `DecodeRecoveryFile` refuses anything whose version is not exactly 1. Nothing in the header says what the settings file looked like, so the controller cannot tell whether a recovered edit still matches it.

I will raise the version to 2 and add 16 bytes at offset 22: the file size as a 64-bit value, with all bits set meaning "no stamp", and the modification time as another 64-bit value. `RecoveryInfo` gets an optional stamp, and callers that have none pass `{}`. I could have put the stamp after the name or in a trailer, but a fixed offset keeps the parse simple and leaves the version-1 layout as a prefix. The decoder then only has to choose the head length, 22 or 38, from the version. It must also clear the stamp on every decode, so a version-1 file never inherits one from an earlier read into the same info. Versions other than 1 and 2 are still refused.

The written time comes from a raw 64-bit field, so a damaged or foreign value can fall far outside what a calendar formatter handles. The text shown to the user should say "an unknown time" for negative values and for anything past the year 9999. The controller change that opens kept recovery files and compares the stamp against the file on disk depends on all of this. That side needs a look to confirm that an unknown stamp counts as "changed".

The test should pin down three things. A stamp taken from the real demo file, whose size equals `kSettingsFileSize`, must survive a round trip. A version-1 file must still decode. I will make one from a version-2 build by cutting bytes 22 to 38, setting the version byte to 1 and recomputing the CRC. It should give back the file name and an edit to `m_TvSvc[3]`, with an empty stamp. For the time text, 2^52 and -1 should read as unknown, and a normal time should give 19 characters.